The recording painter and the test sources don't follow the project's formatting conventions. They have one-line function bodies, single-line loop and if bodies, and lines past the column limit. The code needs to be brought into line with the formatter so it stays consistent and future diffs stay clean. Behaviour must not change.

In the recording painter, RestoreArea is written as a single-line body that pushes a Restore op, unlike its neighbours. The condition in CountLines is split oddly, with the whole match expression on one overlong line. The test files have the same kind of problem: loop and if bodies share a line with their header, some calls and string literals run past the limit, and some trailing comments are aligned with double spaces. The TPaintKind enum is also packed onto one line in the header.

I'm reformatting as the formatter lays things out and changing no tokens. RestoreArea gets a normal block. The CountLines condition keeps the Line-kind check and the first point comparison on one line and breaks after the ||, with the bothWays alternative aligned under the first point comparison. The enum gets one enumerator per line. Since nothing semantic changes, the existing tests should pass unchanged, and they pin down that behaviour is preserved. I'll re-check that the parentheses in the CountLines condition still group the bothWays branch the same way.